The editors tests spend a whole separate test, with its own handset start-up, on the Selective ES status poll. That poll only reads the modulation level into the level bar while "Selective ES par" is ticked, and its unchecked/checked states are the same ones the Selective ES update test already walks through. The suite is being trimmed so that each behaviour appears once, next to the behaviour it shares set-up with. Coverage must stay the same: nothing on the wire while unchecked, one peek of 6415 while checked, and the bar showing the level read.

Today `SelectiveEsStatusPollPeeksTheModulationLevel` calls `Start(3)` and seeds handset memory 6415 with 1234. It polls with CheckBox96 unticked and expects an empty wire. Then it ticks the box, polls again, and expects exactly "bbl peek 6415" and TrackBar15 at 1234. The neighbouring `SelectiveEsPokesTheTableOrWritesTheBlocks` already runs through the same unticked-then-ticked sequence around `SelEsUpdate`, so the poll can sit inside it. This fits the wider effort to fold overlapping editor tests into their nearest sibling or into table rows.

I will seed 6415 and call `Mark()` just before the unticked `SelEsUpdate`. After it I poll and assert `Wire().empty()`. That check now covers both the unticked update and the unticked poll, which is slightly stronger than the old check on the return value alone. After ticking CheckBox96, I poll again and expect the single peek line and the bar position. The existing `Mark()` before the ticked `SelEsUpdate` must stay, so the peek does not leak into the expected auwrm lines and commit.

One difference: the poll now runs after `Start(1)` instead of `Start(3)`. The Start argument is probably the chip type. The peek address is fixed in the old expectations, so I don't expect it to depend on that, but I'll confirm that `PollSelectiveEs` doesn't branch on chip type before dropping the chip-3 run. The order matters too. The poll reads the checkbox state, so each poll has to follow its `SetChecked` call. The merged test's name grows to say it also polls the level, and the standalone test goes away.